The updater leaves too much unsaid and too much behind. A manual check during a download does nothing visible. The download bar sits at "Connecting to server..." until extraction begins. An offer with an unusable download URL or version string is announced anyway. Archives and staged copies from earlier runs stay on disk. A download of unknown size can fill the disk. Installing into a folder the app cannot write fails only after the app has quit. If the old bundle cannot be removed after an install, nobody hears about it. Each of these should be reported or cleaned up.

Today `checkForUpdates` returns early on `m_isBusy || m_downloadRunning` and says nothing, even when `silent` is false. I want to split that check. While a download runs, a check could only find the build already being fetched, so a user-initiated check should print and emit a short notice instead. The plain busy case can stay quiet. The feed fetch also hardcodes a 15000 ms transfer timeout. I'll take it from `m_limits.feedSilenceMs`, next to the other limits that already feed `guardedOptions`.

`onFeed` announces an offer once it is newer, offers more than what is staged, and has not failed before. Nothing checks whether `downloadURL` parses, is absolute and is acceptable to `UpdateServer`, or whether the version string is one I will later put into a file name. I'll add a static `offerProblem` that returns a reason or an empty string, and route a non-empty result through `failCheck` before anything is printed or announced. That way a bad offer never reaches the Available state. It relies on `UpdateServer::isAcceptableDownloadUrl` and `isSafeVersionString`, which I need to confirm or add.

The download path needs the most work. `startDownload` removes only an archive of the same version, then downloads with no progress callback, no free-space margin and the generic silence timeout. `stageDownloaded` unpacks into a fixed "Staging" folder and removes the archive on success or on a checksum mismatch. If `UpdateArchive::stage` throws, the archive stays. I'll move leftover handling into a shared `StagingFolder` helper with `sweep`, `create` and `removeTree`. The sweep runs on a worker thread before the download starts, so leftovers from other versions free their space first. Staging then goes into a fresh folder from `create` rather than a fixed path. The worker removes the archive whatever the outcome, since once it has been unpacked or refused it is useless. `UpdateArchive`'s `failAndClean` should call `removeTree` too, instead of emptying and recreating a folder. I'll also sweep at startup in `finishLastInstall`, because nothing should be staged when the app starts.

For progress, the downloader gets a callback, and `showProgress` throttles it to at most a thousand per-mille steps. When there is no total, it uses one step per 256 KB (`received >> 18`), so the state does not redraw on every packet. `keepFreeBytes` from the limits lets a download with no announced length stop at the margin instead of at a full disk. `HttpFileDownloader::Options` probably needs that field and the `progress` hook.

`applyUpdateAndRelaunch` should refuse early, with errno text, when the bundle's parent folder is not writable and searchable. The swap renames inside that folder, and failing after the app quits is worse than failing while it still runs. After a start by the installer, `awaitOldBundleRemoval` polls every 250 ms for the installer's note or for `*.old.*` siblings of the bundle. It gives up after 480 ticks, about two minutes. If the note appears, it reports the note's first two lines as an error state.

Tests need updating. The staging test should collapse repeated Downloading states, since progress now emits many. The hostile-download test should check that the whole Updates folder is empty, not just Staging. The disk-space test needs a case where the server announces no length and the download still stops at the margin. Installer tests probably need a second state folder.